Alternation names whose first part carries a bracketed note are misread. In 埋土（礫・砂混じり）・砂互層 the dot inside the note is taken as the divider between the two layers, so the parts and the composed code come out wrong. A fill alternation such as 盛土（シルト混り砂礫）・シルト混り砂礫互層 also loses the marks each half's own name calls for when it is drawn with its side-by-side code. Only dots outside brackets should divide an alternation, and the column should draw a fill half as its name says.

Today ComposeAlternation gets the head of the name plus the position and length of a separator, and splits the head there. Whatever finds that separator seems to take the first "・" or "･" in the name, even one inside a bracketed note. For 埋土（礫・砂混じり）・砂互層 that first dot belongs to the note's admixture words "礫・砂混じり", so the first part becomes 埋土（礫 and the second the rest. Neither part composes properly, and the alternation code is wrong. This only shows up when the first part has a note. That is common for fills (盛土（シルト混り砂礫）…), and it explains why the plain cases in the test pass.

My fix is to find the divider in one place that respects brackets. AlternationParts walks the name character by character, using plat::CharLength so multibyte text stays whole, up to the position of 互層. It tracks whether it is inside a note by looking for each opening bracket in kNoteBrackets and waiting for its matching close. The first separator outside a note is the divider. It tries "・" across the whole span first and only then "･", so in 砂･礫・泥岩互層 the full-width dot wins and the first part is 砂･礫. ComposeAlternation then takes two ready strings instead of an index. The drawing code can also call AlternationParts when a row holds the whole alternation in one name. I prefer this to patching the separator search inside the composer, because the column drawing needs the same split.

The edge cases need exact behaviour. A name with no 互層 returns false, and so does a name whose dot comes only after 互層. A note left open, as in 盛土（砂・礫互層, holds the dot, so the result is false rather than a guess. A stray close bracket that nothing opened, as in 盛土】・砂互層, is ordinary text and the split goes ahead. A leading dot gives an empty first part. On every false return both outputs are cleared, so the test starts them as "x" and "y" to check that.

The second need is drawing. DrawGeologyBand paints an alternation (category 6) with the side-by-side code's parts. For a fill half, the marks its own name would add are lost, such as the silt mark of シルト混り砂礫. I add a fill flag to ComposedGeologyName, set in ComposeAdmixture when the main word's listed code differs from the pattern it is drawn with (GeologyPatternOf(code) != code), as with 埋土 drawn as 8300. It stays false for codes drawn whole, like 人工地盤 or an alternation. The geology column then composes each half. If either half is a fill, it adds the tens, units and extra overlays of each half's composed pattern, but only when that pattern's base matches the half's part of the code. When both halves cover the band, a mark both halves share is drawn once. Alternations without a fill are drawn as before.

ComposeGeologyName also needs some care. When a note's words are moved in front of the name (noteWords records their length), the dot inside "礫・砂混じり" must not be read as an alternation divider. The note case 埋土（礫混じり砂） should compose to 8301 and count as a fill.

The tests should cover all of this. AlternationParts needs its own table for notes in both parts, half-width brackets, dot priority, open notes, stray closers and missing or misplaced 互層. The alternation test gains note-bearing names composing to 98315 and 91506. The fill test checks g.fill for each case: true for bare and admixed fills and deposits, including 木片混じり埋土 whose unknown word lays nothing; false for 人工地盤, the longer name 砂混じり泥炭質埋土, an alternation 埋土・砂互層, and a plain 礫混じり砂.